Some test files are not laid out the way the project's formatter wants them. In the certificate test, one EVP_DecodeBlock call wraps its arguments at a different point than the formatter would. Two trailing comments in the validity-period test are also not aligned in a single column. Other test files across the tree show the same drift. The formatter check should pass on all of them, so that later changes to behaviour carry no unrelated whitespace noise.

The certificate test helper DecodeBase64NoPadding passes its first two arguments to EVP_DecodeBlock on the opening line and pushes only the size cast onto the continuation. The formatter, working to the project's column limit, wants the first argument alone on the opening line and the second reinterpret_cast joined with the size cast on the next. In IsValidFromThirtySecondsBeforeNowAndSelfSigned, the three X509_cmp_time expectations carry trailing comments. The first two comments each sit one space further right than the third, so they need to move back to line up with it. Nothing in the logic changes: the same calls, the same expected values of 1 and -1, the same time offsets.

I am rerunning the formatter rather than fixing lines by hand. The other test and helper files have the same kind of drift: wrapped snprintf and fprintf calls, long EXPECT_EQ lines, constructor initialisers and a split string literal. Hand edits would likely miss some of it or differ from what the tool produces next time. Because this is whitespace only, no new test is needed. The existing suites should still compile and pass unchanged, and a clean run of the format check over these files is the thing to confirm.